When a controller's cycle ends and every reply was heard, the audit trail always records it as completed. That holds even if the cycle never reached its final phase, or if the controller showed it was aborting. The trail should tell the real outcome: completed, aborted, or interrupted in a named phase. Operators and auditors rely on the trail, so a false "completed" misleads them.

Right now `Replied` in the cycles tracker ends a seen cycle with `Completed` unless it was flagged aborted, an abort was going out, or a silence hid its end. The phase the controller reports is used only in the start event's text and is never kept. To know how a cycle really ended, I have to remember each phase shown while it runs and judge that against the model. Each model needs its phases recorded beside its other facts: the phase names the display windows use, the phases a finished cycle ends in, and where one exists, the phase shown while aborting. I'll hang that table off each `ModelRow` instead of writing per-model branches in the tracker. The tracker then stays model-agnostic.

Edge cases: an uninstalled slot has no table, and a phase code may have no name, so the interrupted outcome falls back to the number. A name must not contain a comma, since the end line in the trail separates its details with commas. The test should check that every installed model has phases and the uninstalled one has none. It should also check that each last phase has a name, that abort phases are named "Abortando Ciclo", and that no name holds a comma.